When a kept family is restored with "Continue" and the user then removes an earlier sibling row in the form, photos chosen on the chart should stay with the person they were chosen for. Instead, a photo may stay at its old row number. It then appears on the wrong person, or on nobody, once the rows below shift up. This should hold both the first time a chart is made and every later time. A photo that lands on the wrong relative is a visible and upsetting error in a family tree.

Photos are tied to people through keys such as PersonKey::record(row). A FamilyDocument answers photoOf for a key, and the chart's FamilyDocument is what the user sees. The existing test, PhotosAndBackgroundChosenOnTheChartComeBackAfterARestart, checks that photos survive a restart. It does not check what happens when rows move after "Continue". In that case FamilyFilesFlow emits keptFamilyRestored and the form gets the restored record. When the user removes a cell, every later sibling moves up a row. If restored photos are held only by row number, Dev's photo stays at the old third sibling row while Dev now sits in the second.

The likely cause is that the restore path hands photos back keyed by the row they had when saved, and does not tie them to the person. The live editing path probably already remaps photos on removeCell before a restart, so the restored state does not feed that same mapping. I would still need to check where the remap happens. It could be in the form's setRecord, or where createChart builds the FamilyDocument. My fix should put the restored photos into the same person-tracking store that live edits use. The other option, remapping once at chart creation, is weaker: a second createChart would remap again, or start from stale state. That is why the check has to make a chart twice.

There are edge cases. The removed person, Kiran, had no photo, so nothing should be left dangling at Kiran's old row. Tara sits above the removed row and must not move. Going back from the chart and making a new one must not shift Dev again or lose the photo. Going back must also not reset the photos to the row layout they had when saved.

The test builds four people. It chooses green for Tara at the first sibling row and blue for Dev two rows below, then waits for the keeper to be idle. It restarts, triggers "Continue", and waits for the restore. It then removes the row between them and sets the edited record on the form. Twice over, it makes a chart, checks by pixel that Tara is still at her row and Dev is one row up, then goes back and lets things settle.